The binary preference-file helpers sit in a catch-all `App` namespace under names like `path_Preferences` and `Preference_File_Load_Bin`. They also depend on headers with opaque names such as `ZZZZZ_files.h` and `Migration_Module.h`. Callers can't tell what these do from the names alone. The helpers should get clear, consistent names in line with the project-wide renaming, and their behaviour should stay exactly as it is.

This file offers three things. The first gives the preference folder path with a trailing slash, or an empty string when there is none. The second reads a named file as a whole and returns empty when the folder path is shorter than 6 characters or the name isn't a plain file name. The third writes a block as the whole file and creates the folder if it's missing. The logic is fine; the names are the problem. The namespace says nothing about the topic, and the reading and writing go through `ZZZZZ::Open_File` and `Migration_Module::Save_File`, whose names hide what they do. Those modules are being renamed elsewhere to `WholeFiles::readOrEmpty` and `AppPaths::saveWholeFile`. I'll give this module its own namespace, `PreferenceFiles`, with `folderPath`, `load` and `save`. That reads naturally at call sites and matches the header comments.

The guards stay as they are: `folder.size() < 6` and `plainFileName`. No behaviour should change. The header has to be renamed in step with this, and every caller of the old `App::` names probably needs a look and an update. A test should show that `load` on a missing file returns empty without creating the folder. It should also show that `save` creates the folder, and that a `save` followed by a `load` round-trips the block. Names that aren't plain file names should be rejected by both.